Thread-start failures are turned into "out of memory" in several scattered places, each in its own way. The error printer matches the raw system error, one file wraps std::async privately, and the encoder's own std::thread starts are not covered at all. Every thread start should report a start failure the same way, as an out-of-memory condition, and the printer should need to know only about allocation failures.

Today print_reason checks for two things. One is std::bad_alloc. The other is a std::system_error whose code is resource_unavailable_try_again, and both print "out of memory". A file-local start_thread template wrapping std::async rethrows that system error as bad_alloc. Hap_Encoder::push_frame, though, builds writer_thread_ and the slot threads with plain std::thread, so its failures reach the printer as system errors. Only the printer's special case catches them. That puts the knowledge in two places. I'd rather convert once, where threads start, through a shared platform::start_thread helper that takes a callable producing the thread or future and maps the errc to bad_alloc. Then print_reason can drop the system_error branch and the <system_error> include. I keep the bad_alloc check.

The async wrapper becomes start_async, delegating to the helper. Its call sites in Frame_Source change to match. The helper should probably rethrow other system errors unchanged. A test should check two things. A simulated resource_unavailable_try_again at thread start surfaces as "Reason : out of memory". Any other system_error keeps its own what() text.